At start-up the Quarvel program builds and loads its contents window and its author window in its constructor and in Start, before the front window appears. Neither window can show until the user leaves the front window, so this work only delays the first window on screen. Both windows should be built and loaded once the front window is on screen, together with the main window, which already waits that long. If something asks for either window sooner, it should be built at that moment. The tests should be able to tell whether each window exists yet.

The Quarvel constructor creates the front window and also the Content and Author_frm windows. Start then loads the front window, shows it, and calls Form_Load on both of those other windows. Only the main window waits: a single-shot connection on the front window's FirstDrawn signal calls Main(), which builds and loads it lazily. The contents and author windows can only be reached from the front window, the main window or each other, so building them early just lengthens the time before anything appears. The same thing has been done in the viewer program. There WhatsNew() and Author() became accessors that build on demand, and they are called from the FirstDrawn handler.

I'll use the pattern Main() already has. The public Contents and Author members become private owners, contents_ and author_. Contents() and Author() are accessors that construct the window, run its Form_Load once, and return a reference. Unlike the viewer, Quarvel's versions have to call Form_Load, because Start used to call it. The FirstDrawn lambda calls Contents(), Author() and then Main(), so the heavy main window still comes last. I could instead construct the windows in the constructor and only defer Form_Load, but the construction itself is part of the cost, and a lazy accessor also covers anything that asks for a window before the signal fires.

Every user of the old pointer members now has to go through the accessors. In this file that is QV_Front::Get_in_Click, QV_Front::Author_Lb_Click, Content::P_A_Author_Click and Author_frm::Get_in_Click. QV_main::P_content_Click needs the same change, and so do the test helpers that reach through quarvel.Contents and quarvel.Author. The header needs ContentsBuilt() and AuthorBuilt() predicates so tests can watch the timing. Because the accessors build on demand, a click that arrives before FirstDrawn still works, and the FirstDrawn handler then finds the windows already built and builds nothing twice.

The start-up test should pin down that neither window is built while the front window is first visible. Once MainBuilt() turns true, both should be built, and the author window should not be visible. The existing author-window tests, which open the window from the front and from the contents, should pass unchanged apart from the switch to the accessors.